When the catalogue index is damaged, the errors it produces do not say where the fault is. A flow range that is not a number yields only the bare conversion message. A characteristic flag set beyond the eight named ones yields a message that says only "Katalogindex". Someone maintaining the catalogue then has to search the whole index file by hand. Both errors should name the index file and the line number at fault, and keep their present error kinds, so that the broken entry can be found and fixed directly.

Today `readSizeLine` and `typeAttributes` find their index entry through `firstLineWith`. That helper only hands back the text of the matching line. Inside it, the match already carries a `lineNo`, since the helper indexes `catalogueIndex` with `lineNo - 1`, but the number is dropped before the callers see it. `readSizeLine` then passes the least and greatest flow columns straight to `numbers::parseInt`. If either holds no number, the `ConversionError` that escapes describes the text and nothing else. `flaggedNames` throws a `RangeError` for a set flag at position `kNamedFlags` or beyond. Its message is "Katalogindex: … Nummer … hat keinen Namen (erlaubt sind 1 bis 8)." with no file and no line. Neither error can point the reader at the entry that is broken.

The location is the part that is missing. In both places I want to call `FindIndexLine` myself rather than going through `firstLineWith`, and keep the whole `IndexLineMatch`. I take the line text from `catalogue.catalogueIndex[lineNo - 1]` as the helper does, so `lineNo` stays one-based, and it is the number a person sees in an editor. I could widen `firstLineWith` to return the number as well, but other callers probably use it as it is, and changing its return type would touch them for no gain. Calling the finder directly in the two functions that need the number is the smaller step.

For the flows I wrap the parse in a small lambda that catches `ConversionError` and throws a new `ConversionError`. The new message is "Katalogdatei %1, Zeile %2 (Volumenstrombereich): %3", with the original `e.message()` at the end so the detail about the bad text is kept. I use the same lambda for `least` and `greatest`. I considered giving `parseInt` a context argument instead, but it is a general routine in `frame/numbers`, and the context belongs to the caller. The error type stays the same, so whatever catches `ConversionError` higher up still works. The same approach fits the detail-record numbers in the selection code, which name their file, record and list in the same "Katalogdatei …" form.

For `flaggedNames` I add a `lineNo` parameter and rewrite the message to the same form: "Katalogdatei %1, Zeile %2: %3 Nummer %4 hat keinen Namen (erlaubt sind 1 bis 8)". The file name comes from `kIndexFile`, which lives in `catalogue/loaders.h`, so this file needs that include. All three calls in `typeAttributes`, for mounting, adjustment and use, pass `match.lineNo`. The check itself, `k >= kNamedFlags`, is unchanged.

Some edge cases. A missing entry must still give `std::nullopt`, which the `match.found` test keeps. The message shows `kIndexFile` as a bare name, not the full path under the program folder. That differs from the detail-record errors, which build the full native path, so I should check whether the index errors ought to give a path too. Flow text that parses today must give the same values as before, because the lambda only returns what `parseInt` returns. The `.arg` chain has to fill the placeholders in order: file, line, list, then message or flag number. I need to check that a message containing "%" cannot shift the later arguments. In the flow message the file and line are filled first and the user-supplied parts last, which should keep that right.

A test should build a catalogue whose index has a non-numeric least flow on a known line, say the third. It should expect a `ConversionError` whose message contains the index file name, "Zeile 3" and "Volumenstrombereich". A second case should damage the greatest flow instead. A third should set a ninth flag on a type line and expect a `RangeError` naming the same file and that line. The normal paths should still return the same `SizeLine` and `TypeAttributes` values as before.